Across the command-line code, every walk over the safe's folders and cards spells out the raw linked-list loop, starting from the list head and following each record's next pointer. Callers should go through the model's own way of listing records in order, so list handling stays in one place and is not copied at each call site.

Right now Folders() walks lpORDNERstart through o->next to fill a vector, and CLI_FindCard walks lpKARTEstart the same way, keeping the cards whose nOrdnerKennung matches the folder's. The model header is gaining range accessors such as SW_Folders() and SW_Cards(), which wrap the list heads. So these two loops can become range-for loops over them. The order and filtering stay the same, and Pick still gets the same vectors. I keep the non-const ORDNER* and KARTE* element types because callers receive mutable pointers through found.

The other CLI files and the import and export code are being converted the same way, including search results via SE_Results(). After that, a grep for the raw start-pointer loops should come up almost empty. I considered calling SW_FindOrdner here, but lookup here is by name with ambiguity handling, not by id, so Pick stays. A test should check that list and find still return folders and cards in list order, and that an empty safe yields an empty vector.